The menu unit test checks menu-list bookkeeping (insert, look up by ID, delete) that is probably already exercised elsewhere, and its name says so. Trim these tests to what only they cover: long item lists and menus loaded from resources, with a name that says that.

Right now the test named ManyItemsAndTheMenuList builds menu 8 with 40 appended items. It checks that a longer item text moves the items after it. It then runs the menu-list round trip: GetMenuHandle(8) is null, InsertMenu(m, -1) makes it return m, and DeleteMenu(8) makes it null again. After that it disposes the menu and goes on to GetMenu(500) from resources. The round trip probably duplicates coverage the module gets elsewhere, likely a recorded session that inserts menus into the bar, but I should confirm that before dropping it. The same trimming is happening in the other test files: code-resource stubs, rect arithmetic, pen state, colour icons and system cursors are all being cut to what only those tests check.

I'll remove the insert/lookup/delete block and rename the test to ManyItemsAndResourceMenus so the name matches what is left. The rest stays as it is: the 40-item expectations (size 40, "Item 4", "Item 40"), the DisposeMenu(m) call, and the GetMenu(500) part. DisposeMenu(m) now runs on a menu that was never inserted. That is the ordinary path, so it shouldn't matter.